The test for rows scheduled centuries ahead does not really check that the service sleeps through them. It reads the service's total CPU ticks right after the near row starts, so the count is mostly startup and the wait for that row. Almost none of it covers the time when the far rows come next. The test should measure that idle stretch on its own.

At present the test registers far rows and then one row about 1.2 s ahead called "near". It waits for that row to start, then asserts that cpu_ticks for the service pid is under 30 in total. Up to the moment "near" starts, that row is the next one, so the far rows do not yet decide how the service waits. The total is read right after the start, so nearly no measured time has the far rows next. A service that spun on them, using a tick every 10 ms, could still stay under 30. The number also includes startup cost, which says nothing about the far rows and may vary from machine to machine.

I want to take a baseline of cpu_ticks once "near" has started, sleep 600 ms while only the far rows are pending, and assert that the difference is under 10. A spinning service would use far more ticks than that in 600 ms, and a sleeping one should use almost none. That needs the thread header for sleep_for. The comment should say the sleeping holds once the earlier row has started. I drop its claim about starting the next row at its second, since this test does not check that. The pending count of 3 stays as it is.